The check that a SELECT * on a table reports the same column names and type codes as TableColumns is copied word for word into the ODBC test and the engine-parameterized test. Each backend should make that check the same way, so a fix or extension to it happens in one place and the copies cannot drift apart.

Right now the ODBC test and the DatabaseEngineTest case each run "SELECT * FROM readings" and fetch TableColumns("readings"). They then walk the result columns alongside the catalog rows. At each column they assert the catalog has not run out, compare ColumnName with "ColumnName", and compare ColumnType with "FieldType". Change detection reads RowSet.ColumnType and the search reads FieldType, so these codes have to agree on every backend. That is a real invariant, and it should live in one place. The shared test support already holds ExpectTableColumns, which takes a Database& and a table name, so the loop fits there as a sibling with a declaration and comment in the header.

Once the loop takes a table name, it should quote it with db.QuoteIdentifier and not splice it raw into the SQL, so names that need quoting still work. Each call site shrinks to one line passing *db and "readings". ASSERT_FALSE only leaves the helper, not the calling test, so the calling test carries on after that failure. That is acceptable here because nothing follows the call. The behaviour to keep is that every result column lines up with a catalog row by name and type code.